CopyRect and BlendRect do their source and target clipping inline, and the exact rules are not written down or reachable on their own. The full source-then-target clipping should be available and documented as one callable step. Then the new resampling code and the tests can rely on the same rules without reading pixels outside the source.

Right now the header exposes ClipLine and ClipToTarget. ClipToTarget only cuts a rectangle against a target of targetWidth × targetHeight. The source side of CopyRect and BlendRect is probably handled inside those functions. The new resample code calls CopyRect with offsets into a source. The tests compare kernels against reference pictures, so the source rule needs a single name and a precise contract. I am declaring ClipToSourceAndTarget next to ClipToTarget. It clips in three steps. First, when sourceX + width >= 0 and the right edge exceeds the source width, width becomes sourceWidth - sourceX, and the bottom is handled the same way. Second, any part left of or above the source is dropped and the target origin moves by the same amount. Third, it calls ClipToTarget.

Keeping the order fixed matters: source first, then target. That keeps the behaviour of the copy and blend paths instead of inventing a new rule. The edge cases I want tests to pin down are negative source offsets shifting the target origin, rectangles wholly outside either buffer returning false, and the guard that skips the width cut when sourceX + width is negative. CopyRect and BlendRect probably should call this helper so the rules cannot drift apart, and that still needs a look.